Several test files each carry their own copy of the same trick: when the suite runs as the superuser, they drop the effective user to nobody for a moment so that a read-only file really refuses writes, then switch back. The schedule editor tests have a local AsUser helper for this, and the staff records tests inline the same seteuid dance. These copies can drift apart and are easy to get wrong. The wanted outcome is one shared test-support helper that every suite uses. The tests should keep behaving exactly as they do now.

In the schedule editor tests, AsUser checks whether geteuid() is 0. If it is, it calls seteuid(65534), runs the given function, and then calls seteuid(0), with ASSERT_EQ around each switch. It exists because root may write any file or folder. Without it, the refusal cases in ARefusedStatementSaysSoAndKeepsTheInputsTheListAndThe… would not be refused. The helper wraps the read-only Open of vexo.mdb and the button click for cases marked as_user. The staff records file's OpenReadOnly has the same logic written out inline. Two copies of code that changes the process identity is one too many.

I'm moving this into a shared header under support, next to the fixtures, as AsNobody, taking a std::function<void()>. I prefer a plain wrapper to a fixture base class because the callers already pass lambdas, and the staff test can pass its result out through a captured bool. The name says which user it switches to, which AsUser did not. With the local helper gone, unistd.h is no longer needed here, so that include goes. The function include probably still comes in through other headers, but I should check that it still compiles. In AsUser, a failed ASSERT inside fn only returns from the lambda, so the switch back to root still runs. I should keep that order of work.

For tests, the existing read-only cases are the check. When run as root, sqlite3_db_readonly must still report 1 after Open, and the clicks for as_user cases must still be refused with the data-error message. When not run as root, the helper must simply call fn.